The modified-task-file tests no longer match the project's formatting style. One expectation line runs past the column limit, and a block of trailing comments is padded further out than the formatter aligns them. A formatting check over the tree therefore flags this test source, alongside the writer and plot sources that drifted the same way. The wanted result is a file the formatter leaves untouched, with every test checking exactly what it checks today.

The test `flags_wider_than_two_columns_and_no_protonation_constants` compares `lines[2]` against a single long literal on one line. That line is probably two characters longer than its neighbour for `lines[3]`, because the flag is ` 100` rather than `-1`. Those two characters are what push it over the limit. In `values_beyond_their_columns_read_back_through_the_task_file`, the five assignments to `d` carry trailing comments padded to a column further right than needed. The formatter instead aligns them two spaces past the longest statement in the run.

I only reflow the text. I move the literal onto its own continuation line under `EXPECT_EQ(lines[2],` and leave the string byte for byte as it is. It spells out the exact column layout of the written header, and touching it would change the test, so I don't split or concatenate it. I keep the trailing comments and only pull them in to the aligned column, because they explain why each value overflows its field: E7.1 has no room for the sign, three digits in I2, and so on. Those explanations matter to anyone reading the test. No assertion, value or setup call changes.

The neighbouring sources need the same pass, meaning the header writer's `writeReadableLayout` calls and the `WINSIZ` warning message, so that the whole tree is clean in one go. To check it, I run the formatter in check mode over the file and confirm it reports nothing. The ModifiedTaskFile tests must still build and pass, since no expected text was altered.